MappedData's factory functions hand back raw pooled pointers, and the store keeps its root node as a raw pointer. Callers must remember to release the store, and the store releases the root by hand. Ownership should be automatic, so a forgotten release or a leak on an early return cannot happen.

Today `open`, `openProgramSettings` and `inMemory` return a bare `MappedData*` taken from the pool. `root_` is a raw `Node*`. `reset()` releases it by hand, and `open` releases the empty root before swapping in a loaded one. The `PathWin` objects in `open` and `openProgramSettings` are released by hand too. Every one of these is a spot where a missed release leaks pool memory. I will make the factories return `PoolPtr<MappedData>` and hold `root_` as `PoolPtr<Node>`. `reset()` then calls `root_.reset()`, and assigning a loaded node simply replaces the old one. The `PathWin` temporaries can be used inline. `current_` stays a raw pointer, since it only ever points into `root_`'s tree. So in `reset()` I clear it before the root goes, and I note the invariant beside the member.

Every caller of these factories has to take a `PoolPtr` now and drop its manual release. Those callers still need a look. `root()` keeps returning a `const Node*` via `get()`, and `walk` starts from `root_.get()`. Node's child handling moves to owned pointers in the same spirit.

Tests should cover three cases: a missing file gives an empty "savedata" root, an unreadable file gets a root named "savedata", and resetting a store leaves no node outstanding in the pool.